For the supernodal factorisation, the reduced system is always ordered by nested dissection. On some object graphs, a minimum-degree elimination order needs noticeably fewer multiply-adds, so those systems factor more slowly than they could. The supernodal path should use whichever of the two orders is cheaper. Results must stay unchanged, and the automatic choice against the envelope must still work.

Today chooseFactorisation builds dissection_order_ from nestedDissectionOrder and wraps it in a SupernodalStructure. Under kAutomatic it compares structure->flops() times kSupernodalCostFactor with envelopeFlops(order_). If the supernodal option loses, it clears dissection_order_ and returns. Nested dissection is the only candidate, so graphs where minimum degree does better still pay the dissection cost or fall back to the envelope without need. I plan to build a second structure from minimumDegreeOrder with the same dense_degree, keep the one with fewer flops, and use that winner in the existing envelope comparison. On a tie, nested dissection stays. I'll work in a local vector and move it into dissection_order_ only when the supernodal factor is actually chosen, so the clear() is no longer needed. Building two structures costs extra symbolic work, but that should be small next to the factorisation.

The class documentation must now say "nested dissection or minimum degree", and the member comment must no longer name nested dissection. Tests should check three things: minimumDegreeOrder returns a permutation, including on a grid and for disconnected graphs and isolated nodes; it keeps the hub last and produces a factor that solves the system and matches the envelope factor; and on a grid it stays below 0.7 times the banded flops.